Several source files do not match the layout the project's formatter now produces, so every formatting run or check reports churn unrelated to real edits. Reformat them to match, including the built-in list of text editor names, without changing any behaviour.

Right now `textEditors()` builds its static `QStringList` with one `QStringLiteral` per line, nine entries from "gnome-text-editor" down to "leafpad". The current formatter settings pack these into rows of three with aligned columns. Other files have the same mismatch. In one dialog, long Japanese hint strings are split into concatenated pieces and need to be joined. An include needs to move. The continuation lines of `FixedDialogFlags` need to line up under the first operand. Doing this as a formatting-only pass, and not mixing it into a functional change, keeps later reviews readable.

The only real risk is changing content by accident. The list must keep the same nine names in the same order, because code that probably tries each editor in turn depends on that order. The same care applies to the joined hint strings: each must come out byte-for-byte identical to its concatenated pieces, with no space lost or added at the split points, such as around "Ente" and "r Key". Other files may need the same treatment, which still needs a look. A test should pin down that `textEditors()` returns exactly these names in this order, and that the formatter check reports nothing.